A few lines in the data-file writer tests run past the line length the rest of the project keeps to, so a formatter pass would flag or rewrite them. They should be wrapped to match the code around them, with no change in what the tests do.

In the test file, two statements are each written on a single long line. The first is the ternary in `version_path`, which returns the file itself for version 0 and otherwise the file with a dot and the version number appended. The second is the call to `set_save_step_hook_for_testing`, whose lambda lets a step through unless it is `stop_at` and `steps_first` has been used up. Both lines are wider than the surrounding code. Two of the other files touched alongside this one are being rewrapped the same way, so this file should follow the same style.

I only rewrap these two statements. The false branch of the ternary goes on its own line, aligned under the true branch. The lambda moves to the next line inside the call. I could make `version_path` call the production code's path helper instead of building the name itself. I keep the test's own string concatenation, though, so the test checks the naming scheme independently rather than reusing the code under test. Nothing in the logic changes, so no new test is needed. The existing save and rotation tests should pass exactly as before.